The binary64 and uint16 paths that combine kept values each set up their own median selection. One goes through a helper that returns a binary64. The other inlines a copy of the same Combiner setup: count, low index, high index. The two copies can drift apart, and a change to how the middle ranks are chosen would have to be made twice. Both paths should share one way of picking the two middle keys. Their results must stay exactly as they are now.

Right now middle_of_keys takes int64 keys only. It copies the Combiner, sets inputs to m, low to (m - 1) / 2 and high to m / 2, calls select_middle, and then converts the result to binary64. For odd m it returns from_key(high). For even m it returns middle_binary64 of the two. combine_kept_uint16 cannot use it, because its keys are uint16 and its result must stay an exact uint16. So it repeats the same four lines of Combiner setup before calling select_middle and applying middle_uint16.

The part both paths really share is choosing the middle ranks. The conversion differs, so I plan to cut the helper down to just that shared part. It becomes a template over the key type, named middle_keys, and returns low and high through out-parameters. Each caller keeps its own odd/even finishing step. I could instead give the helper a finishing callback, or overload it per type. But that would hide a single line of type-specific logic behind more indirection. This works only if select_middle can already take both key types, and it does, since both current call sites pass their own key types to it.

The edge cases are unchanged. For odd m, low and high are the same index. For even m they are adjacent. With m of 1 both are 0. If m can be 0, (m - 1) wraps around as it does today, so this change does not affect it. Tests should pin down the odd and even medians for both value types. For binary64 that includes negative values and signed zeros handled through order_key. For uint16 it includes even counts, where middle_uint16 has to stay exact.